The main form has no working adjust (scale), repeat and offset parameter dialogs. Users cannot open them from the toolbar to change a design's scale, repetition or offset. The change should be saved to the design's information file, and the design should repaint. The status panels that show whether each parameter is active should update. Otherwise designs opened in the link window cannot be tuned there.

The indicator helpers here only take a whole DesignInfoHeader. AdjustIndicator checks ScaleX/ScaleY against 100 and Angle, Width and Conversion against 0. RepeatIndicator is true unless PiecesTotal is 1 with SpaceX, SpaceY and Priority all 0. OffsetIndicator checks OffsetX or OffsetY against 0. The new parameter dialogs need the same answers from values the user types, before anything is written to a header. Building a temporary header just to ask would be clumsy and would risk dropping fields. So I'll add overloads that take the plain ints, and make the header versions forward to them. That keeps one definition of each rule. RepeatIndicator's parameter order (priority first) differs from the order the condition reads in, so I must pass fields in the right slots. NeedleIndicator and FrameOutIndicator depend on stopCount and stay header-only.

Elsewhere, TMainForm gets ConnectParamCommands, the sScaleClick, sRepeatClick and sOffsetClick handlers, ResetParameterDialogs called from ResetDesignParameters, and an info-file lookup. A test should confirm that OK with 200/200 in the scale dialog sets ScaleX/ScaleY to 200 and raises the edit and adjust flags. It should also check that pnlScaleIndi is shown, the .qm1 file is written at the header size, and the view repaints.